The report editor code looks up its translated texts with bare numbers such as 360, 300 and 264. Nobody can tell which string each one means without opening the language file, and a wrong number would go unnoticed. The report editor should refer to each text by a meaningful name instead. What the window shows must not change.

In this part of the report editor, WindowTitle builds the caption from LanguageManager::LangText[360], followed by RptFileTitle when one is set. ToolTipWithGroup takes t[300] for the "no group" label and t[264] for the group caption. The numbers tell a reader nothing. The report window, the receiver, the about box and the CSV export are all being moved to named text indices in a shared header, so this file should use the same names: Txt::ReportEditor for 360, Txt::PropNoGroup for 300 and Txt::PropColourByGroup for 264. The frmReport Tell helper already uses Txt::ReportEditor for its notice title, so the shared name keeps the two places consistent.

This is a pure renaming. Each name must resolve to exactly the number it replaces, or a window would quietly show the wrong string. The header needs including here. Any other bare indices elsewhere in this file probably need a look too. A test should check that each named constant equals its old value, and that the title and tooltip read as before.